When an AT client disconnects and a new one connects, the kernel can give the newcomer the same descriptor number. The AT side tracks its clients by descriptor number alone, so a late notice or answer meant for the old connection can act on the new one. For example, a stale removal can drop the new client's registration. Each AT client registration must belong to exactly one connection, even when descriptor numbers are reused. Separately, a client frame forwarded to a module should keep counting against that client's in-flight allowance until the module has actually handled it.

Today the AT server list is keyed only by descriptor. `same_fd` compares `client_fd` against an `int32_t` key. `vant_at_server_add` skips the insert when any entry with that fd exists. `server_remove(fd)` takes out whichever entry matches the fd. The IPC server used to cover this by keeping ended descriptors open and shut down for a while, in a ring of resting fds, so the number could not be handed out again at once. That protection is time-based and bounded in size, so it is a heuristic. The IPC layer is moving to a per-connection generation counter, and nodes now carry `client_gen`. The AT list has to use the same identity, or reuse bugs come straight back here.

I replace `same_fd` with a matcher on fd and generation together, and give it a small key struct holding both. `vant_at_server` needs a `client_gen` field, and `vant_at_server_add` takes the generation as well. Both places that register a server pass `node->client_gen`: the open-frame path in `client_frame` and the ADDED branch of `client_change`. The REMOVED branch passes the generation to `server_remove`. The result is that a removal notice for an old connection no longer matches the entry a new connection with the same number has registered. A second add from the same connection, say open frame plus change notice, still finds its own entry and does not duplicate it. The alternative would be to keep fd-only matching and rely on event order, but notices and frames come from different threads, so I do not trust the order.

The second part is about in-flight accounting. A client's request occupies a slot, marked by `holds_slot`. When `send_to_module` builds a new node from the client's node (`cause`), the frame is not done yet: the module still has to handle it. So the new node takes over the slot. I copy `holds_slot` and then clear it on `cause`, so whoever frees the original does not release the slot a second time. I also copy `client_gen` there, so module answers reach the right connection. Because `send_to_module` now writes to `cause`, it can no longer take a const pointer. That carries up to `data_answer_frame` and `data_frame`, which forward their node as `cause`.

One edge case needs care. When `vant_thread_send_cmd` fails, the new node already owns the slot. I still need to check that the failure path releases the slot when it disposes of the node, or the client loses an in-flight slot for good. The same check applies to every module path that consumes these nodes. Whatever releases the slot must do so exactly once, after handling.

Beyond this file, the header prototype of `vant_at_server_add` changes, and any other caller must pass a generation. Anything that walks `st.servers` to send URCs probably has to address by fd and generation now, and that still needs a look. The log lines in add and remove keep printing only the fd, which is fine for now.

Tests should pin down the following. First, a REMOVED notice carrying the old generation, arriving after the same fd re-registered under a new generation, leaves the new entry in place. Second, an open frame followed by an ADDED notice from the same connection yields one server entry. Third, after `send_to_module` the cause node no longer holds the slot and the forwarded node does. Fourth, the slot is released exactly once across a normal module handling and across a failed send.